Templates stored in plugin.ini are now UTF-8. The routine that walks a stored template one step at a time still treats each byte as one character. As a result, a multi-byte character, or a backslash in front of one, gets split, and the character counts come out wrong. Each step should cover a whole UTF-8 character and count it in UTF-16 units, the way the system and the editor measure text.

Right now stepAt returns one byte and one character for anything that is not a backslash pair. For a pair it returns two bytes, with a count of one for a \r or \n escape and two otherwise. That only holds while every character is a single byte. A UTF-8 character of two to four bytes would be cut in the middle. So would the character after a backslash. The chars count, which probably feeds positions or lengths measured the way the edit control counts them, would also be off. I'll add a helper that decodes the character at a given offset with utf8Decode. It limits the decode to at most kUtf8CharBytesMax bytes before the terminator, so it never reads past the end. It returns the byte length, plus two UTF-16 units for a code point above 0xFFFF and one otherwise.

The plain-character case then uses that helper directly. A line-break escape stays at two bytes and one unit. Any other pair becomes one byte for the backslash plus the decoded bytes of the next character, and one unit plus that character's units. A trailing backslash stays a single byte. Invalid bytes depend on what utf8Decode returns for them, probably one byte at a time. Tests should cover a two-byte character, a four-byte one counted as two units, a backslash before a multi-byte character, and a line-break escape. The escape filter applies the same rule, so it also needs to keep a backslash together with the whole character that follows it.